The Rb-50 and Rb-27ZZ windows hard-code the titles of their amount columns, and those titles exist nowhere else. Other reports keep one shared column table, and the window and the shipped printout and spreadsheet templates check against it. Rb-50 and Rb-27ZZ should get that same single source: for each amount column, its field, the number printed on the paper form, a caption and a heading. A mismatched heading on a template can then be caught, and window titles stop drifting.

Today AmountColumnsOf returns the expenditure table when kind is "W" and the income table for any other kind. So asking for "RB50" or "RBZZ" silently yields the income columns, which is wrong. The Rb-50 window lists KW1 and KW2 (form columns 13 and 14). The Rb-27ZZ window lists R1, R2, R4, R11, R12, R10, R5 and R6 (columns 4 through 11). In both, the titles are literal strings that join the heading lines and the column number. I'll add two static tables holding those same entries: field, number, a fuller heading, and the window caption. I'll also turn the single ternary into explicit checks for "W", "RB50" and "RBZZ", with income kept as the fallback, so existing callers see no change.

The window code will then add its amount columns after the classification columns, titling each one as caption, a newline, and the number. The window text must stay exactly as it is now. That means the line layout has to match: "Plan\n(po zmianach)\n" keeps its trailing newline so the number stays on the fourth line, and "Nadpłaty\n\n" likewise. Note that the R12 and R5 keys mean something different here than in the income table, so lookups must always be keyed by kind. A test should check every shipped Rb-50 and Rb-27ZZ template against these headings. It should also check that the window titles built from the tables are identical to the old literals, in the same field order.